The branch-point reading and writing logic is copied nearly word for word into several format readers and writers: Douglas 3D, ArborVitae, Gulyas, Oxford and Nevin. Each copy must handle a tree that forks at its first point in the same way, so the copies can drift apart. That logic should live in one shared place, and each format should keep its current file output and read-back exactly.

Every reader that meets a branch-point code does the same three steps. It checks `repeatsLoneRoot`, appends the sample unless the point repeats the lone root, then calls `addChildBranch(true)`. Every writer runs `walkBifurcations` and skips repeated points unless `isLoneBranchEnd()` holds. It then maps `PointEnd::Forks`, `Ends` or anything else to that format's own fork, end and continue code. Only the codes differ between formats. I will move the reader steps into a builder method, `addBranchPoint`. Beside `walkBifurcations` I will add a walker that takes the three codes as a small struct and hands the visitor each sample with its code. Keeping plain integer codes lets ArborVitae pass characters and cast them back.

Oxford also needs its own visitor order swapped to (sample, type) to match the shared walker. Its point count and its writer must change together, or the count line will disagree with the points written. Gulyas uses the walker for both counting and writing, so one codes constant keeps the two in step. Nevin still creates the dendrite, when it has no current branch, before adding the branch point. Tests should round-trip each format for a tree that forks at its first point and for a lone point. They should also check that the Gulyas and Oxford counts match the lines written.